The sortable list view manages the wait cursor by hand while it sorts: it loads the hourglass, saves the old cursor, and restores it at the end. The folder tree has its own private helper for the same job. Both should share one wait-cursor behaviour, with the same visible results.

Today the sort routine sets IDC_WAIT with ::SetCursor when m_bUseWaitCursor is on, keeps the returned HCURSOR, and after reordering the rows restores it under the same flag. The folder tree has a local WaitCursorScope class that does the same through its constructor and destructor. I am moving both to a shared CWaitCursor in platform/wtl/misc.h. The sort needs two things from it: a constructor argument that can skip setting the cursor when the flag is off, and an explicit Restore() call. The cursor has to come back right after the rows are rewritten, before SetSortColumn and the descending-state update run, not at scope exit.

Restore() must be safe to call when nothing was set. It also must not set the cursor a second time when the destructor runs later. A test should check three things. With the flag off, the cursor never changes. With it on, the previous cursor is back after sorting. The early-return path, where the code calls SetSortColumn and returns true, must also leave the cursor alone.